Clearing the filter values stores NULL in the Condition column, and in Condition_Memo for advanced filters, instead of the empty text. Filter sets and projects copy these rows, so a cleared condition should always be the empty text and never NULL.

ClearFiltersValue1Click walks every row of the current filter grid. For a base row it writes Condition and IncludePos, and for an advanced row it also writes Condition_Memo. The cleared value is a default-constructed QString(). That is a null string, and the database layer probably stores it as SQL NULL rather than ''. Reading the value back through text() hides the difference, because both come back empty. But rows copied into filter sets and projects carry the NULL along, and later comparisons or copies can treat it differently from an empty condition. The fix is to pass a non-null empty string, QStringLiteral(""). I'm putting it in one named constant with a comment saying why, so nobody tidies it back into QString(). IncludePos already gets a space and stays as it is.

The same null-versus-empty trap shows up where default conditions are computed. The tag-41 three-position case returns QString(), and placeDigits starts from a null string that can stay empty. Both need the empty literal too. A test can't settle this with text comparisons alone. It has to check that no Filters row has NULL in Condition after clearing and after defaults are applied. A helper that lists the tags of NULL rows would do that.